A sprite (movie clip) cannot carry a stream sound or show a video today. The main timeline can now play video and stream sound, including an FLV's MP3 track. A sprite, though, can only hold its own control tags. A user who wants a looping clip inside a movie clip, with that clip's soundtrack in sync, has no way to build it. The sprite should be able to have its own stream sound and video placements, with the video's MP3 audio optionally used as the sprite's stream sound. Both should be written into the sprite's own timeline, frame by frame, the same way the main movie does it.

Right now TFlashSprite::WriteToStream writes the sprite id and frame count, then walks controlTags_. It only stamps the owner's SWF version onto place objects, then writes each tag out. MinVersion takes the largest of the control tags' versions and raises it for DoInitAction. The sprite has no notion of a sound stream or of video. The movie side is gaining exactly that: a lazily created SoundStream, a HasSoundStream flag, a Videos list, and PlaceVideo. MakeStream writes the stream head before the timeline, and before each ShowFrame (TagID 1) it writes every video's frame and the sound's stream block for that frame index. The sprite needs the same behaviour inside its DefineSprite body.

I'll mirror the movie API on the sprite so users see one model. SoundStream() creates a TFlashSound bound to Owner on first use. PlaceVideo checks the video and makes a TFlashPlaceVideo starting at CurrentFrameIndex + 2, which matches how the movie counts the frame being built. With withAudio set, it loads the FLV's MP3Audio into the stream sound and sets WithAudio, StartFrame and HasSoundStream. It throws when the FLV has no MP3. One difference from the movie: the sprite's DefineSprite must come after the DefineVideoStream it refers to. So I call Owner->MoveObjectBefore(video, this) when there is an owner.

While writing, the stream head goes into the body right after the frame count. I keep a frame counter that advances on every ShowFrame, and before each one I write the videos' frames and any stream block for that frame. The sound's timing depends on the movie's FPS, so a sprite with a stream sound but no Owner cannot be written. I throw a clear ESWFError for that rather than guess a rate. Sound is written only when HasSoundStream is set and the stream exists, which matches the movie's contract. MinVersion also has to include the sound's version under that same condition. Otherwise a sprite with stream audio could report too low a version. Assign probably should not copy the stream sound or videos; that still needs a look.

The sprite's source file needs the sound and video headers, and its header needs the new members (soundStream_, HasSoundStream, Videos) and declarations. Tests should check several things. A sprite with a placed video writes one video frame per ShowFrame, ahead of it, starting at the right frame. With audio, the stream head comes before the first frame and the blocks line up with the frame indices. An FLV without MP3 makes PlaceVideo with audio throw. An ownerless sprite with a stream sound throws on write. The DefineVideoStream ends up before the sprite. MinVersion reflects the sound.